Two simulator-based test fixtures each carry their own copy of the same real-time start-up. Each one creates the data folder, attaches the simulated unit, starts it streaming and loads settings with only the used channels enabled in time mode. Each also has its own copy of the loop that pumps events until a condition holds. The copies are already drifting apart. I want one shared way to do this for any simulator fixture, so that new recording tests can reuse it instead of pasting it again.

Today MeasureFixture::StartApp and RecordingEndFixture::StartApp each build their own setup. Each creates the data directory, calls Attach() and sim->unit->StartRealTime(), and sets pollIntervalMs to 60000 and workerJoinMs to 3000. Each then installs a loadSettings lambda that loads empty profile settings, points m_strCurrentDir at the data folder, disables every channel, enables the used ones, sets samples and time interval, and sets m_nTrigType to 0x80. Both also define an identical PumpUntil template around QElapsedTimer and processEvents. The only real differences are which channels are used, the sample count and the interval.

I'll lift both into SimFixture. RealTimeSetup takes the data path, the list of used (slot, channel) pairs, the sample count and the interval. It sets samples and interval on channel 0 of each used slot. That matches both callers: MeasureFixture uses {0,0}, and the recording-end fixture looped over slots 0 and 1, which are exactly the slots in kUsed. The lambda captures its arguments by value rather than `this`, so it does not depend on a fixture member living on. Callers keep their own extras, such as showWindow and the pisOn check. SimFixture's file needs QCoreApplication and QElapsedTimer, and the callers drop their copies and the now-unused include. I'm also folding the repeated guard-timer-plus-exec pattern in the app tests into one helper in AppFixture's header. The existing measurement and recording-end tests should pass unchanged, which shows the shared setup behaves the same.